With synced lyrics, the move to the next line can come late. The frame timer aims at the next timed character when there is one, so a line whose start falls before that character is not picked up on time. The minimum step between frames also pushes a line change that is only a few milliseconds away back by a whole step. Line changes should land on time, while per-character highlighting still keeps its minimum step. Each frame also should not rescan the lyrics for the next line's start.

Today `tick()` in `LyricsController` asks `m_lyrics.timeAfterChars(line, sung)` for the next character time. Only when that is negative does it look for the next line: it walks forward past lines whose `startMs` is not later than the current line's start. It then clamps the wait, scaled by `m_rate`, between `kMinStepMs` and `kIdleTickMs`. So when a character time exists, the next line's start is never considered, and the timer can sleep past it. Even when the next line is the target, the `kMinStepMs` floor can delay a line that is about to begin. The forward scan also runs on every frame that has no next character time, although its answer only changes when the line changes.

I want to take the next line's start as the upper bound every time. The next character can only pull the wake-up earlier, and I apply the minimum step to characters only. I express that step in media time as `kMinStepMs * m_rate`, so after dividing by the rate it is about `kMinStepMs` of real time. The final clamp then only keeps the wait at least 1 ms and at most `kIdleTickMs`. To avoid the repeated scan, I cache the result in `m_timedLine` and `m_nextLineMs`, and recompute only when `line` differs from `m_timedLine`. When the line is negative (before the first), the next start is the first line's start. A -1 start means there is none, and the idle tick applies. Both `followTrack()` and `takeFound()` replace the lyrics, so they must reset `m_timedLine` to -2 along with `m_line`. Otherwise a stale start from the old lyrics would survive.

Tests should cover several cases: a line starting a couple of milliseconds ahead is reached without waiting a full step; a character timed after the next line's start does not delay the line change; lines sharing a start time are skipped; the last line falls back to the idle tick; and the cache resets when lyrics change.